Today the only way to see whether a CASL program gives the right results is to run it by hand and compare the output. Users who get a set of test cases as a TOML file want the Run menu to offer a command that checks the program in the editor against those cases. This would make checking assignments or exercises quick and repeatable.

The Run menu in FrmMain::createRunMenu currently holds ASM, Exec, Back, Run to cursor, Switch mode, Toggle breakpoint, Reset and the Speed submenu. After these come a separator and the monitor's Stop action. Nothing in it takes the program text from the editor and checks it against outside expectations. I want a "Check against cases…" command placed between the Speed submenu and Stop, with a separator of its own. It opens a file dialog that starts in dialogFolder(), in the same way the CASL file commands probably do. Because the filter is different, it gets a separate constant that lists *.toml first and keeps "All files" as a fallback. If the user cancels, the path is empty and nothing happens. Otherwise the chosen path and wb_.text1.text go to checkAgainstCases, with the window as parent. That function is declared in a new self_check header.

I give the command no shortcut, because the existing keys are already taken by stepping and running. The case parsing and the run itself belong in the self-check module, so the menu code stays a thin caller. I still need to confirm that checkAgainstCases copes with unsaved or unassembled editor text. The command-key test in WindowTest lists the Run menu's entries with their shortcuts. It has to expect "Check against &cases… " with an empty shortcut, between "&Speed " and "Stop the run Esc", which pins both the label and the order.